When a stranger address churns connections against a full listener, every connection that gives way to a configured peer writes its own warning. That can mean many lines a second, and the log drowns in them. Each address's run of such cuts should log once when it starts and once with its count when it ends. The admission also needs to know how many bytes of the request or TLS handshake have arrived, and whether the process is short of descriptors, so it can choose which connections give way more sensibly.

Today, `ConnectionWatch::admit` asks `m_admission` for a place. For every displaced id it calls `logCut` on the matching socket with "its place went to a connection from a configured peer", then cuts it. Nothing is rate-limited here. The DICOM listener already collapses refusals into bursts, and it is moving that logic into a shared `PeerBursts` helper with `starts(peer, kind)` and `ended(all)`. I want the same for gave-way cuts. I'll keep a `PeerBursts m_gaveWay` member and log only when `starts` reports a new burst for that peer. The cut itself always happens. The header says `PeerBursts` has its own lock and is taken inside `m_mutex`, never the reverse, so calling it under the lock in `admit` keeps the ordering.

A public `endBursts(bool all)` drains the ended bursts. It writes a count line only when the count is above one, because a single cut already had its starting line. Something has to call it periodically and once with `all` at stop, probably the listener's existing timer path. That caller still needs a look. The kind string lives in one constant, so the start line and the burst key can't drift apart.

`admit` gains a `descriptorsShort` flag, defaulting to false so existing callers keep compiling. I'll also add `received(socket, bytes)`, which forwards progress to `m_admission` by `admissionId`. Callers that read the request will need to report it. Tests should pin down that repeated displacement of one peer logs a single start line plus one count line, that a lone cut gives no count line, and that `endBursts(true)` flushes everything.